A surface can't hold more vertices than 16-bit indices can name. Adding one surface to another fails and returns 0 when the combined vertex count would pass that limit, and the target is left untouched. Appending a vertex past index 65535 returns -1. As a result, large geometry cannot be built at all. A sphere of more than 90 segments, for example, needs more vertices than that.

Surfaces should instead keep accepting vertices and triangles past that point, with nothing lost and earlier indices unchanged. A surface that is only a vertex list, with no triangles, should have no cap. A triangle naming a negative vertex should still be refused.

Today a surface's index stream is 16 bits wide, and the code guards that by refusing growth. AddVertex returns -1 once the vertex would be number 65536 or higher. Add returns 0 and leaves the destination's vertex data as it was when the sum of vertex counts is too large. That keeps the indices valid, but it means the caller silently gets less geometry than asked for. A generated sphere above 90 segments needs 8·seg²−4·seg vertices, and that already exceeds 65,536 at 91 segments.

One option is to split oversized geometry across several surfaces. I don't want that: callers hold a surface pointer and expect one surface per material, and Add and the primitives would have to start creating surfaces behind their backs. The better fix is for the surface to widen its own index stream to 32 bits when a vertex index no longer fits in 16. Existing indices are then copied into the wider stream with the same values. In the test case, big has 40,000 vertices and dst has 30,000. Add should then return 1 and leave dst with 70,000 vertices, two triangles and 4-byte indices. The old triangle must still end at index 2, and the appended triangle must end at 69,999, whose position has x equal to 39,999. Check must still pass afterwards.

There are a few edge cases. A surface with no index stream is just a vertex list, so AddVertex must never cap it. The first AddTriangle on such a surface, for example one naming 65,536, has to create a stream wide enough from the start. A negative index must still be rejected with -1. The width should stay 2 bytes while every index fits in 16 bits. The sphere test expects 4 only when the vertex count is above 65,536.

Whatever reads indices with a fixed 16-bit assumption probably needs a look. That includes the GL upload and draw calls, TriangleVertex, Check, ray casting, and the sphere builder, which may currently clip its output. Beyond the surface test, a sphere test at 9, 90, 91 and 100 segments should pin the exact vertex and triangle counts, a passing Check, the index width, and a summed triangle area close to π. Missing triangles would then show up as a shortfall in area.